The game analysis's cancel currently blocks until every worker thread has joined. A window's 中止 button, or starting a new analysis, therefore stalls the UI. Cancelling should return immediately, and the owner should be able to tell when the workers have actually stopped.

Right now cancel() sets stop_ and then calls wait(), which joins every worker. The destructor gets its "cancels and waits" behaviour only through that. So any caller on the window's thread pays for the join, even if the searches stop within milliseconds. That includes the 中止 button and KAISEKI_START_Click, which cancels the old analysis before replacing it. I will make cancel() only raise stop_. The destructor then calls cancel() and wait() explicitly, so destroying the object still never leaves a running thread that touches `this`.

Since cancel no longer waits, callers need another way to know the workers are done. I will keep an atomic count, active_. start() sets it to n before spawning the workers, and each worker's lambda decrements it after work() returns. A running() accessor reads it, and the header comments need updating to match. Before start() the count is zero, so running() reads false.

A test should check three things: cancel() returns without joining, running() eventually turns false after a cancel, and destruction right after cancel is clean.